When the object detection consumer gets objects whose name has no matching prefab, it logs "Could not find prefab named: … defaulting to a cube". A peer that keeps sending many different unknown names should neither flood the log with repeats nor make the consumer remember an ever-growing list of names. Each unknown name should be warned about once. The memory of warned names should have a fixed size, and when it is full it should start over rather than grow.

I still need to check how the consumer treats a missing prefab today. It probably either warns on every delivery, which floods the log because detections arrive continuously, or keeps a set of warned names that is never cleared. With a set like that, a peer sending endless distinct names grows memory without limit. I want both properties at once: one warning per name, and a fixed upper limit on what is remembered.

I plan to cap the remembered names at 256. When a new name arrives and the set is already full, I empty the set and then record the new name. I am choosing this over an LRU or oldest-first eviction because it is simpler and needs no ordering structure. The only cost is that a name seen before the reset can be warned about once more. That is acceptable for a diagnostic, and it keeps the log quiet in the normal case of a few recurring names. I have to be exact about when the reset happens. Filling the set to exactly 256 must not reset it. Only the next, 257th distinct name should clear the set and then be kept, so that the newest name is not warned about twice in a row.

The test should pin down each step. First, one reply with 256 distinct names gives exactly 256 warnings. Next, repeating the first and the last of those names adds no warning. Then one name past the bound is warned about once. After that, the first name is warned about again because it was forgotten, while the name that caused the reset is still remembered and stays silent. I build the names as kind0, kind1 and so on, with unique object ids, so that each warning can be counted by its full message text.